The city-view test fixture can make the running game and a screen manager. It cannot yet stand up the city screen's drawing side. Tests of the city drawer need a screen that carries a world projection over the game's map, as the real city screen does. They also need the drawers' context and the city drawer built on that screen, and a way to choose which part of the world fills the window. Without these, hit tests and window-to-cell mapping cannot be checked.

Today the fixture lazily makes the PlayCity in City() and builds a ScreenManager in its constructor. Nothing in it gives the drawer code a screen. The new PlayCityDrawer takes a PlayCityContext. Its WindowPointToWorld asks the context's screen for GetWorldProjection(), and when there is none it falls back to treating window pixels as world units. A plain probe screen would therefore hide the projection path that matters. So I want a small ProbeScreen subclass that owns a WorldProjection and overrides GetWorldProjection(). Its world rect is the ground map's grid size, MapWidth by MapHeight, as floats, much like the real city screen.

Each piece is made on first use, following the existing City() pattern. The screen depends on City() for the grid, and the context depends on the screen, the manager and the city. The drawer depends on the context and registers itself as an event sink on the city. Order matters at teardown. The drawer's destructor calls RemoveEventSink through the context, so I release the drawer first, then the context, then the screen, all before m_city and the manager shutdown. ShowWorld just sets the projection view's visible rect, so a test can map a known world rectangle onto the 800 × 600 window and predict cells exactly. The cpp file needs GroundMap.h for GetGroundMap()->GetGrid().

The grid now also exposes PointToCellFraction, the unfloored form that PointToCell uses. Tests built on this fixture should pin down a few things: a window point maps to the expected cell and fraction under a chosen ShowWorld rect, HitTest returns the building under a point, and IsGirlAt stays false for now.